Screen reader users get no usable name for the year box beside the GL period or for the line grid on the AP invoice form. Both controls have no visible label of their own, so they are announced as bare text and table controls. They should be announced as "Year" and "Invoice lines".

In the TfrmAPInvoice constructor, editGLYear is built with lineEdit() and given the object name "editGLYear". It sits in a horizontal layout beside editGLPeriod. DBGrid1 is a JVLineGrid that gets only an object name and header labels. The object names are internal, and neither widget has a label whose buddy could supply a name. Assistive technology therefore has nothing meaningful to read for either one.

I'll set an accessible name directly on each widget: "Year" on the year edit and "Invoice lines" on the grid. Adding visible labels would change the layout, and the year box already reads naturally next to the period box. The same gap exists on the AR invoice, stock entry, cheque, payment and JV forms, so those get matching names in the same pass. The names should be consistent: "Year" everywhere, and a grid name that describes what its rows hold. A test should check that each widget reports the expected accessibleName() after construction.